When a saved spectrum is opened, the integration time in its header is checked against the current window as bare numbers. The unit is ignored, although the header can record microseconds and the window can record milliseconds. So a file taken at 20000 µs opened in a window set to 20 ms is flagged as a mismatch. The warning text then shows two numbers in different units. Accepting the file's parameters copies the raw number into the window, which gives a wildly wrong time. The comparison, the message and the adopted value should all respect each side's unit.

Right now findAcquisitionMismatches compares header.integrationTime and window.integrationTime directly. acquisitionMismatchMessage prints both as uint32_t, and applyFileAcquisition copies the header's number straight into the window. The header already has a microsecondFlag. The window struct has no unit at all, so it needs a microsecondFlag of its own, meaning microseconds when it is 1 and milliseconds otherwise. Without it there is nothing to convert against.

The simplest fix is a small helper that widens a time to int64_t microseconds: the value as-is when the flag is 1, otherwise times 1000. The widening matters because a millisecond value near the int32 limit overflows when multiplied. The comparison then runs on both sides in that unit. I could convert everything to milliseconds instead, but that loses precision. 20400 µs would round to equal a 20 ms window and hide a real difference, so microseconds is the right common unit.

For the message, converting whenever the units differ is clearer than always converting. If both sides share a unit, I keep today's output (the raw value cast through uint32_t) so existing messages don't change. If they differ, both are shown in microseconds, clamped at zero so a negative value doesn't print as a huge unsigned number under %llu. The message for a 1500 µs file against a 2 ms window should read "File 1500, Current 2000".

When applying, the window keeps its own unit and the file's time is converted into it. For a microsecond window I clamp to 0 through the int32 maximum. For a millisecond window I round to nearest with (us + 500) / 1000 and clamp to 1 through 65535, which is probably the millisecond field's range. The lower bound of 1 stops a sub-millisecond file from producing a zero time. The header comment on applyFileAcquisition should state these ranges. Callers that build a WindowAcquisition probably need to fill in the new flag from the spectrometer configuration. I still need to check where that happens, because a default of 0 silently means milliseconds.

Tests should be table-driven over the mixed cases:
- Equal times in different units give no mismatch.
- 20400 µs against 21 ms is a mismatch, and applying it rounds to 20.
- A millisecond file too large for the microsecond field saturates at 2147483647.
- A microsecond file beyond the millisecond field saturates at 65535.
- 100 µs into a millisecond window becomes 1.
- The same-unit path still compares and copies plainly.
- The window's flag stays unchanged after applying.

A separate test should check the mixed-unit message text.